The card import and the wipe's check of the copies should agree on which files count as videos and photos. Today the import keeps its own file-type test, so the two can drift and a wipe could judge the copies against different files than were imported.

In copyCard each file is sorted by suffix. A path ending in VideoExtension goes to copyVideoFile and counts toward videosFound. One ending in ".DNG" or ".JPG" goes to copyPhotoFile and counts toward photosFound. Anything else is skipped. The rule lives inline here, and the wipe's check of the copies probably spells out its own version, so a new file type added in one place would be missed in the other. I am moving the classification into MediaNaming as shared video, photo and media predicates. That namespace already owns photoExtension and the naming of copies, so the rule belongs there. Both callers then go by the same suffixes. Redefining the constant in each place would keep the duplication.

VideoExtension is probably ".MOV", and if so copyCard's behaviour does not change; I should confirm this. The checks stay case-sensitive, so a lowercase ".jpg" is still skipped, as before. The wipe's check needs a look so it can switch to the shared media predicate. A test should pin that ".MOV" counts as video, ".DNG" and ".JPG" count as photos, and other files, including lowercase suffixes, are neither. It should also pin that the import's found and copied counts stay the same.